The catalogue connection code builds the PostgreSQL backend itself when it opens a server catalogue, so the catalogue layer depends on libpq and on the café server. The catalogue should be able to use a server store without knowing what kind of store it is or how it is reached. This keeps the catalogue usable and buildable apart from the café's server code.

Today CatalogueConnection::OpenServer takes a libpq connection URI and builds a PgBackend from it. That is the only reason the connection code includes PgBackend.h, and it ties the catalogue to one server technology. The connection already keeps its store behind a CatalogueBackend pointer, so it has no need to know which concrete backend it holds. I want OpenServer to accept an already-built std::unique_ptr<CatalogueBackend>, move it into m_backend, and keep the rest as it is: Close() first, then set m_server, then stamp m_opened. The PgBackend and ServerSchema code then moves next to CafeOperatorSession in the cafe area, because the café side knows how to reach the server.

One thing to watch: the backend is now constructed by the caller, before Open Server runs. A connection failure therefore throws CatalogueError from the caller's make_unique, and the existing connection is never closed. CafeOperatorSession already catches that error and reopens its copy, so that still works. Every caller has to change, including the fixture and the connection tests. The refusal and unreachable-server tests should still find the same error numbers when the backend is built at the call site.